The settings storage now works with native filesystem paths instead of Qt strings: the settings file location is given and returned as a std::filesystem::path, and reading and writing the settings take such a path. The settings tests still build and compare plain QString paths, so they no longer compile against that interface. They should be brought in line while still checking the same things as before: where the settings file lives, fallback to previous values, defaults for a missing or broken file, CRLF on new files, untouched foreign keys, round trips, and write errors reported as EIniFehler.

Today every settings test treats paths as QString. IniDateiIn takes a directory string from the data table or from QTemporaryDir::path() and hands back a string, which goes straight into SchreibeDatei, LiesEinstellungen, SchreibeEinstellungen or QFile::setPermissions. With the storage side now on std::filesystem::path, including TIniDatei's constructor and its stored Pfad, none of these calls fit, so the test file is the next thing to adapt.

I will not add a QString overload of IniDateiIn just to keep the tests as they are. The point of the move is that the storage code deals only in native paths and converts to text only where it needs a message, as UpdateFile does through Plattform::AlsText for EIniFehler. The tests should therefore call it the way production code does. The shared test helper already provides what I need: Pfad wraps Plattform::AlsPfad, and there are path overloads of SchreibeDatei and LiesDatei that convert back to text for QFile. That lets most tests change only at the point where the path is made. A directory string becomes Pfad(ordner.path()), and the results are typed as auto or as std::filesystem::path.

DateiLiegtImVerzeichnis is the one test that compares against an expected text. I want to keep its data table as plain strings, because they are the readable part. So I convert the directory in with Pfad and convert the result back with Plattform::AlsText before QCOMPARE. That way the comparison still checks the exact text a user would see, not a path object's own idea of equality.

In FehlendeOderKaputteDateiLaesstDieVorgaben the array of cases becomes a std::filesystem::path array. It still holds the same three cases: the ini file itself, the bare directory, and a path that treats the ini file as a directory through IniDateiIn(IniDateiIn(...)). The loop variable turns into const auto&. The broken-file setup still writes through ordner.filePath(...) as a QString, which is fine because the QString SchreibeDatei stays. The file name in that call has to stay the one IniDateiIn produces, or the broken contents would never be read. In SchreibfehlerWirdAlsEIniFehlerGemeldet, unterDatei is again built by nesting IniDateiIn on the file path, so SchreibeEinstellungen has to throw EIniFehler because the parent is a regular file. The later QFile::setPermissions(datei, ...) now gets a path. That probably resolves to a path overload in Qt 6, but I still need to check that it compiles; otherwise I wrap it in AlsText.

The expectations themselves do not change. Defaults of 3 for Feldgroesse, CRLF on new files, only our own keys rewritten, values read back on the next start, and write errors thrown all stay as they are. The tests should still pin down exactly that behaviour, now reached through the path interface. One new angle is that the IniDateiIn text comparison now also covers the round trip through AlsPfad and AlsText for the directory names in the table.

Beyond this file, the ini-file tests go through the same conversion at their TIniDatei constructions, and they gain new cases for byte order marks, non-regular files and symlinks, driven by the Plattform rewrite. Those live elsewhere. Here I only keep the settings tests compiling and asserting the same outcomes. I also leave every ordner.isValid() check in place so that a failed temporary directory still stops a test early.